The menu tests need to match how menus should behave. A top-level menu should sit where its alignment puts it, not be pushed into the work area. The window should be as wide as its widest item whatever the side insets. Escape and Left should close only the menu window they reach, ending it with result 1 and reporting nothing as chosen. Value changes from a slider inside an item should reach the owner while the menu stays open. A disabled item or a separator should ignore a mouse release. These are the behaviours callers rely on, and tests should hold them.

The menu test currently expects a top-level menu opened near the bottom-right corner to be moved wholly into the work area, so its right and bottom edges land on the work area's edges. That is not the placement I want. A top-level menu should go where its alignment says. With its left and top at the point, it stays there even if it hangs past the edge. With the alignment value 8 | 0x10, its right and bottom edges sit at the point. The sub-menu flipping left and up at the edges stays as it is. So I will rename the test and split it: open at work.right - 20 and work.bottom - 10 with the default alignment and check the left and top, close everything through the menu observer's Broadcast, then reopen with 8 | 0x10 and check the right and bottom. The sub-menu checks then run against the second menu, which fits.

Width is a separate worry. If the side insets of the menu's layout are added on top of the widest item, the window grows every time a skin pads its sides. I will take kMenuSkin, replace inset "0,3,0,3" with "5,3,5,3", create the menu directly with CreateMenu at 200,150, and expect a width of 150 and a height of 5 * 26 + 6 + 6. Those are the values I expect for this skin.

For Escape and Left, the check has to show both which window closes and how it closes. Observing only the window handles cannot show the close result. So I will install a WH_GETMESSAGE hook on the test thread. It records the wParam of each WM_CLOSE taken from the queue of a window whose class is TrellisMenuWnd. For each key, I open the menu and its speed sub-menu and post the key to the sub-menu. Only the sub-menu may go, and OpenMenus() must be 1. Then I post the key to the top-level menu and pump until no menus are left. At least two closes must be recorded, every one with result 1, and the owner must have received no clicks. The hook is removed and the globals are cleared before the last assertions, so a failure cannot leave it installed for the next iteration.

The existing test for buttons inside an item covers only clicks. A slider is the obvious next control: its value change should travel to the owner window's notifiers as "valuechanged/sldVolume" the same way, and the menu should stay open afterwards. I will add a volume MenuElement holding a 0–100 Slider to kButtonMenuSkin. I will click it through the driver, expect exactly that notification, and expect one open menu. The test name changes to cover value changes too.

The last gap is a disabled item. A mouse release on it should do nothing. It should hand no event up to its list owner and open no sub-menu window. A separator takes no mouse input either. To test this in isolation, without a window, I will write a small owner that is a CControlUI implementing IListOwnerUI. It returns itself from GetInterface for "IListOwner" and records every event type passed to HandleItemEvent. For each case, a disabled CMenuElementUI and one made a separator, I send a kUIEventButtonUp directly to HandleEvent. Nothing should be recorded, and GetSubMenuWindow() should stay null.

Finally, the file's header comment should list the new coverage: Escape and Left closing, and a disabled item ignoring the mouse release. Whatever the menu code needs to meet these expectations still needs checking against them, especially the placement and the close result.